Formatting a response as json or yaml goes wrong in two cases. A well-formed JSON body nested too deep for the parser is printed unchanged. That makes it look as if the server did not send JSON at all. A very large body can also exhaust memory while being formatted, and the CLI ends with a bad_alloc instead of a clear error. Both cases should fail with a message that explains the problem and suggests `-o raw`.

Today renderJSON falls back to writeOutput(sink, body) when ReformatJsonIndented does not accept the body. renderYAML does the same when ParseJson fails. That fallback is meant for bodies that are not JSON. ParseJson now also refuses documents nested deeper than kMaxJsonDepth, and those documents go down the same path. The user then sees the raw text as if the server had not sent JSON. I'll send both fallbacks through one helper, renderUnparsed(body, format, sink). It asks base::JsonNestsTooDeep whether the body is well-formed but too deep. If it is, the helper fails with "cannot format the response as FORMAT: it nests deeper than N levels (use -o raw)", where N is the constant. Otherwise it writes the body unchanged as before. Checking in one helper keeps the json and yaml messages the same. Raising the depth limit is not an option, because the recursive writers rely on it.

Separately, FormatOutput wraps formatter->Format in a catch of std::bad_alloc, which needs the <new> include. It returns "response too large to format as FORMAT in the memory available (use -o raw)". An empty format name reads as "table" in that message. I'm not sure table is really the default name, so that needs a check. The header comments on FormatOutput, renderJSON and renderYAML need updating, and renderUnparsed needs a declaration. Tests should pin three things. Deep arrays fail under json and yaml with the message. Truncated or plain-text bodies still pass through unchanged. An unknown format still fails before anything is written.